The networked live-match test checks that a client ends up with the same match results, the same competition records and the league round as the server. It does not check the season tallies that the player actually sees, though. Those are the club's ranking record (points and its recent matches), the season's top scorer with his goals and assists, and the club's "Die Besten" list by appearances and by goals. If these drift between server and client, the ranking screen and the match-day page show different numbers on each machine. The test should catch that drift.

The server side of the test builds a report in Berichten(). Today that report holds the match states, the pairings, the league round being played and a CRC-32 over every competition's saved records from Wettbewerb_Save. After the live matches the client recomputes that CRC and compares it. The comparison covers competition data. It does not cover the derived season statistics that the ranking screen and the match-day page read: Rangliste_Team for a club's record, the per-player goal and assist tallies, and the "Die Besten" table. These statistics are probably kept apart from the competition records, so a mismatch in them would slip past the existing check.

My plan is to capture those tallies in the report on the server and again on the client, then compare the two. I'll write one helper that fills the report from the live game state and call it from both places, so each side reads the data the same way. The helper fills three things. The first is the client club's RanglisteSatz from Rangliste_Team(b.fern, …). The second is the top scorer, found by a scan over Spieler_Anzahl() that takes STATISTIK_TORE and then STATISTIK_VORLAGEN for whoever has the most goals. Because the scan uses a strict greater-than, the lowest player index wins a tie on both sides. The third is the first line of Statistik_Tabelle_Erstellen for the club, for each of the two kinds, to match "by appearances" and "by goals". I'm not hashing everything into one more CRC, because separate fields give a clear failure message that names which tally diverged.

Some edge cases matter. If nobody has scored, schuetze stays at -1 with zero goals on both sides and the check would pass without testing anything. So I assert that the server saw a positive goal count. In the same way, an empty ranking record would compare as equal without proving anything. I assert that the server's record has a second match, meaning spiele[1].gegner is at least 0, before I compare with memcmp. memcmp only works if RanglisteSatz has no uninitialised padding. Both reports' ranking records are value-initialised with {}, so that is probably fine, but the layout of the struct still needs a look. The "Die Besten" lines are fixed char arrays of STATISTIK_ZEILE, so EXPECT_STREQ is enough.

Beyond this, the test needs includes for season/rangliste.h and season/statistik.h, and the new fields go in Bericht next to the CRC. The call to the helper belongs in Berichten() right after the competition CRC, so it sees the same server state. On the client, I'll build a fresh Bericht, copy in only fern, run the helper, and compare.

The test should pin down five things: the client club's ranking record is byte-for-byte equal, its last matches included; the top scorer's index matches; his goals match; his assists match; and both first lines of the club's best list are identical. This all runs in EachHumanClubsMatchAgainstAComputerClubIsLive, after the existing competition check.